When a second launch hands over to the running instance, the primary reads the request on the main thread and waits up to half a second for each peer that connects. A peer that connects and then stays silent, or sends its line slowly, freezes the interface for that time, and a run of such peers can keep it frozen. The primary should never wait on a peer. It should answer a real hand-over promptly even while other connections sit idle, and hold only a bounded number of idle ones.

Today `InstanceActivationServer` exposes the listener's own descriptor to the event loop. When that descriptor becomes readable, `serveWaitingPeers` accepts the peers and reads each request against a `requestTimeout`, 500 ms by default, on the main thread. The comment justifies this by saying the peer writes at once. Nothing enforces that, though. A silent or dripping connection holds the main thread until its deadline, and the waits add up across peers. The cause is that reading is tied to waiting. The fix is to never wait and to take only what is already there on each turn.

Threads are not an option. `activate` raises the window and has to run on the main thread. A notifier per peer would push peer bookkeeping into the Qt side. The caller in the program hands us a single descriptor and re-enables one notifier. So I keep that shape and make the single descriptor an epoll-backed `ReadinessSet`. Its members are the listener, every held peer, and a `DeadlineTimer` armed for the nearest peer deadline. Peers can then come and go without the event loop knowing. Each call to `serveReadyPeers` asks the set which keys are ready and does the matching work. For the listener, it accepts and holds peers of the effective user and closes others at once. For a peer, it reads with `receiveAvailable`, which never blocks. For the timer, it expires overdue peers and rearms for the next deadline. It disarms the timer when no peers are held, so the set does not stay readable.

Each `Peer` keeps its socket, what it has received so far, and its own deadline, which is the connection time plus `requestTimeout`. Peers sit in a `std::map` keyed by a counter that only grows, so the first entry is always the oldest. When `peerLimit` peers are already held, a new connection takes the slot of the oldest. A genuine hand-over writes immediately, so it is answered no matter how many idle connections arrive. `closePeer` removes the socket from the set before letting it go and returns it, so an "activate" request can still be answered on it.

There are several edge cases. A peer may send "activate" and hang up in the same read. `receiveAvailable` reports ENODATA but keeps the bytes, so the line must be judged before the hang-up is treated as a close. A line with anything else, an overlong line, or a hang-up without a line closes the peer unanswered. A deadline already past must still fire, and the timer arms at once for a past moment. The listener probably has to be non-blocking so that accepting never stalls; that still needs a look. The destructor is declared because teardown order between the set, the peers and the listener now matters. Copying is deleted. The caller in the program switches from `serveWaitingPeers` to `serveReadyPeers`; it never passed a timeout, and the timeout now lives in `Limits`.

Tests should pin several behaviours, using small `Limits`. A silent peer does not make `serveReadyPeers` wait. An "activate" peer is answered while silent peers are held. `heldPeers` never exceeds `peerLimit`, and the oldest peer is the one dropped. A silent peer is closed once its deadline passes, and the descriptor stops being readable afterwards. A peer that sends its line byte by byte across several turns is still answered. A wrong line gets no answer.